Today the canvas tools reach straight into the global program settings whenever they need a value during a stroke. That covers the fill, gradient, shape, brush, airbrush, stamp, selection and move tools. The tools are therefore tied to that global object, hard to test in isolation, and may pick up values that change halfway through an interaction. The tools should instead work from the values handed to them when they are created. Those values should be current at each mouse or key event. The colour picker must still store the picked colour where the colour window reads it.

Every tool routine calls programSettings() directly. fillEnd, gradientEnd and shapeStep bind a const Settings& to it, gradientStep switches on it directly, and they read fields such as GradientMode, GradientColor1 and 2, ShapeType, ShapePressure and ActiveColor. The brush, airbrush, stamp, pencil, select and move routines do the same, and even the free helper combineMode() reads SelectMode globally. This global dependency is the problem: CanvasTools cannot be built with other values, and nothing fixes when a reading is taken.

I'll give the constructor a ToolParametersSource, plus a caption source. Every event entry point (idstMouseDown, idstMouseMove, idstMouseUp, iDst_KeyDown, idst_KeyUp) calls takeParameters() first, which fills a params_ member. The tools then read params_ in place of the global. Keeping the local name s as a ToolParameters& keeps each function's body unchanged. I'll make combineMode take SelectMode as an argument rather than keep its own global lookup, and moveOpacity can become const.

getColorStep is the exception. It writes the picked colour, and the colour window shows that colour from the program's settings, so it keeps using programSettings(). A comment there should explain why. The include of Settings.h in the core file goes away.

The remaining callers of the constructor still need a look so they pass a real source. Tests should check that a tool paints with the values from the source rather than the global. They should also check that a change in the source between two events shows up at the next event, and that the colour picker still updates the settings the colour window uses.